The connect-timeout constant in the event viewer is named as though it applied to every server. It only governs the connection to the log/shared-stock server that readEvent uses. It should be renamed so its scope is plain to readers, and adding other server timeouts later should not cause confusion.

Right now an anonymous-namespace constant, kServerConnectSeconds, holds 5 with a comment about how long the viewer waits for the server to answer. Its one use shown is in PMCHK02::readEvent. There, a background QThread builds a PgSession from settings.server with that timeout and reports a Japanese failure message naming the shared-stock server. The generic name hints that it covers every server connection, yet it really belongs to this log-reading path. If another connection with a different timeout is ever added, "Server" stops telling the reader which one is meant. I'm renaming it to kLogServerConnectSeconds rather than moving the value into settings. The value stays 5, so behaviour does not change.

The constant sits in an anonymous namespace, so other translation units can't depend on it. I still need to search this file for any other use of the old name so that it compiles. There is nothing new for a test to pin down beyond the build succeeding.